The batch converter is moving from one process per file to a fixed set of worker processes, one per core, that each convert file after file. The tests cannot see which process converted a given file, so they cannot check that a worker is reused, or that a worker dying costs only its current file. The test codec should report, for suitably named input files, the id of the process that converted them, much as it already reports the byte limit.

Today the test codec's probe_read looks at the file name. A name holding "dies" raises SIGKILL. A name holding "measure" calls write_limit, which writes largest_grant() in decimal to NAME.limit through platform::Open and platform::Write, and that is how the tests learn the byte limit a process was given. With workers now handling many files in turn, the tests also need to know which process handled which file. Then they can check that several files share a worker, and that after a worker is killed the next file lands in a new one.

I follow the existing pattern rather than adding a second channel. A name holding "whose" makes the codec write getpid() to NAME.pid, which needs unistd.h. Instead of copying write_limit, I generalise it into write_number(name, suffix, value), which formats the path with the suffix and writes any value. Both markers are checked on their own, so one name can ask for both files. The header comment should mention the new marker. A test should check two things: in a batch of "whose" files there are fewer distinct pids than files, and a "dies" file does not take down the conversions queued after it.